Several source files, including the command-line test suite, have lines longer than the project's formatting rules allow, and some hand-aligned comments and tables no longer match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be trusted to stay clean. I want the whole tree brought into line with the formatter's settings in one go. Behaviour, messages and test expectations must stay exactly as they are, so that later changes show only real edits.

In the CLI test file a handful of statements run past the column limit. One is the `EXPECT_TRUE` on `refused.err` in `PrintWritesWhatTippTxtWouldHold`, with its streamed `toStdString()` on the same line. Others are the `repeats` call whose `.out.endsWith('\n')` check is chained on, and the two `writeFile` calls in `LanguageCheckNamesTheFileAndLineATranslatorMustMend` that join `spanish` and `english`. The last is the long `contains` check for the "&Close"/"&Calculate" shortcut clash. Elsewhere the problem is the same: long conditions and `problems.push_back` calls in the shortcut checker, a `button` call in `WheelDialog`, an `if` with an initializer in `scopeOf`, and a test table entry and a `readAll().contains` in the wheel CLI tests. There are also trailing comments and table cells in the language-folder tests whose hand alignment drifts from the formatter's.

The file on disk and the formatter's output disagree on these lines. I want to run the project's formatter, probably clang-format with the existing configuration, over every affected file and keep its output as it comes. Wrapping lines by hand would only reproduce today's drift. Raising the column limit or fencing the spots off with format-off markers would weaken the rule for everyone else. Doing all of it in a separate step keeps the whitespace noise out of later behavioural work.

The one place where plain reformatting gives a poor result is the nested ternary in `TForm1::updateEnded`. The formatter's column alignment of `summary.appended > 1 ? … : summary.appended == 1 ? … : …` inside `setText` is hard to read and does not fit well. I would rewrite it as a local `QString` that starts as `UpdateDatabaseCurrent`. It becomes `UpdateLoadedOneDraw` when `appended == 1`, or `UpdateLoadedDraws` with the count when `appended > 1`, and then goes once to `m_statusPanel1`. The mapping must stay exactly as before. Any value that is neither 1 nor greater than 1 still falls through to "database current", as it did in the last arm of the ternary. Only the `> 1` case gets `.arg(summary.appended)`.

The main edge case is string literals. The formatter may move a literal or break before `.arg`, but the text must be unchanged. This matters most for the `Kron_en.txt:%1: the shortcut &C …` expectation. Its adjacent literal pieces must still join into exactly the message the shortcut checker builds, "… is also that of \"%4\" (%5), shown at the same time", with `.arg(close + 1)` still applied to the whole string. The same goes for the checker's own message literals, which are only re-indented. The `"Line 2 cannot be printed"` text and the byte strings written to `Kron_es.txt` and `Kron_pt.txt` must also be unchanged; only the spacing before their comments moves.

Nothing else needs changing alongside: no headers, build files or messages. Other files in the tree may well have the same drift, and I should run the formatter across the whole source set rather than only the files I know about. That way the tree ends up clean, not just the parts I happened to look at.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged, especially the CLI and language-folder tests, whose expected strings I am re-wrapping. A dry run of the formatter should then report no differences. For the status-line rewrite, the update tests, if they cover 0, 1 and several appended draws, should give the same texts; that coverage is worth a quick look.